The warp span tests keep their own copy of a counting heap hook: a live-block counter, a flag that makes every allocation fail, and malloc/free wrappers. The warp core tests carry a near-identical copy of the same thing. The span tests should use the shared counting heap from the warp test support, so that the hooks have one definition and allocation-failure tests across the warp suite count and fail allocations the same way.

Right now this file has a file-local `liveBlocks`, a `failAllocations` flag, and `countingAlloc`/`countingRelease` wrappers inside the anonymous namespace. `FailedAllocationIsReportedApart` installs them through `vpSetHeapHooks`. It flips the flag on to get `kWarpSpansAllocFailed` and off to get `kWarpSpansBuilt`, then checks that `liveBlocks` returns to zero. The core tests in another file are moving to `warp_test::CountingHeap`, which has `alloc`, `release`, `allocationsLeft` and `liveBlocks`. I'll include the warp test support header and use that same type here, and delete the local copy.

A shared heap has no boolean switch, so I need an equivalent for it. Setting `allocationsLeft = 0` means every allocation fails, which matches what the flag did. Setting it to 1 << 30 is effectively unlimited, the same value the core tests use. Because `liveBlocks` is shared state now, it has to read zero at the end, and the hooks must still be reset to null afterward. The test should still check three things: the first build reports the allocation failure, the second build succeeds, and no blocks are left live.